The path tests assume POSIX. They expect FullPath to join the current directory with '/', they find the parent folder by the last '/', and they treat '\' and "C:" as plain characters. On Windows the program's own paths also separate with '\', and drives and UNC roots are real. So these tests fail there even when the code behaves correctly for that system. I want the path tests to pass on Windows and to state what Windows should produce. On POSIX they must keep checking exactly what they check today, so both platforms stay covered.

Today the FullPath tests build their expectations by appending "/name" to temp.Path(). The DotDot test finds the parent directory with rfind('/'). The FolderOf test expects "C:\\Lists\\run.sdb" to have an empty folder and to keep the whole string as its name. Another test checks that kSlashOnly keeps backslashes and drive letters as ordinary characters. All of this describes POSIX, where '/' is the only separator. The library now has kNativeSeparators, which is kBoth on Windows. Under that setting FullPath forces kBoth, and FolderOf and FileNameOf split at either separator. The tests therefore encode the wrong answer for Windows.

The fix I want keeps a single set of cases and adapts the expected strings. Duplicating the tests under #ifdef _WIN32 would be the other route. For FullPath I wrap each expected value that joins a name to temp.Path() in k2ltest::NativePath. On POSIX that is presumably the identity. On Windows it probably turns the '/' in the test-built joins into the native form FullPath returns. I'd better check that NativePath produces exactly the separator FullPath emits. Comparing against the bare temp.Path() for the empty-input case needs no wrapping, because that string already comes from the system.

For the parent directory, rfind('/') becomes find_last_of(NativePath("/")). The idea is that on Windows it looks for the native separator in temp.Path(). I need to confirm what NativePath("/") returns on Windows: either a string containing both separators or just '\'. find_last_of handles either form. The absolute-path cases such as "/home/lab/../other/./x.txt" giving "/home/other/x.txt" stay as they are. I'm not fully sure those hold on Windows, though, because a leading '/' with no drive might pick one up or be rendered with '\'. That needs a look when I run the tests there.

The kSlashOnly test makes no sense on Windows, since FullPath overrides the setting to kBoth. So I skip it with GTEST_SKIP when kNativeSeparators is kBoth, and the skip message explains why. Skipping is more honest than rewriting the test into a copy of the kBoth tests. In the FolderOf table, only the "C:\\Lists\\run.sdb" case contains a backslash. On Windows I expect "C:\\Lists" as its folder and "run.sdb" as its name, and I select those values by checking for a backslash in the case. That check is coarse. If someone later adds another backslash case, the hardcoded values will be wrong, so a short comment helps.

The length test builds a string that fills the result to exactly 259 characters. The check that the result is shorter than the limit still holds after NativePath, provided NativePath keeps the length the same, which swapping one separator for another would. The 260 and 261 limit checks stay the same. I also add a using declaration for NativePath next to ScopedCurrentDir and ScratchDir.

Elsewhere, the InputTitle test gets the same treatment for '\'. The symlink-based conversion test is skipped on Windows, and the log test reads from ConversionLogPath and also sets LOCALAPPDATA. On POSIX, every one of these tests must still assert exactly the same strings as before, and I should confirm that after the change. On Windows, the tests should pin down that relative joins come out in native form, that ".." is resolved against the native parent, and that backslash paths split at the last backslash.